Starting the application today pulls in everything dictation needs, including Qt Multimedia, pocketsphinx and the audio stack, even when nobody dictates. Those libraries should load only once dictation is actually used. Startup then stays lighter, and dictation still works as before when invoked.

Right now PocketsphinxDictation builds a MicrophoneInput in its constructor whenever no input is passed in. RecognitionWorker creates a SpeechRecognizer directly, and authorizationStatus calls SpeechRecognizer::hasModel. Because of these direct references, the application links against Qt Multimedia and pocketsphinx and loads them at startup. I'll move the microphone and the recogniser behind an engine library that is loaded on demand, reached through DictationEngine factories that return an AudioInput and an abstract Recognizer. SpeechRecognizer becomes one implementation of Recognizer. PocketsphinxDictation then opens its audio lazily through an audio() accessor, so m_audio has to be mutable. I'd rather do this than keep MicrophoneInput in-process and only defer constructing it, because the link dependency itself is what loads the libraries.

The factories can return null when the library won't load. So the callers must treat null as unavailable: ensureRecognizer marks the worker failed, authorizationStatus reports Other, and start returns early. A startup test should read /proc maps and confirm that no dictation library is loaded. The dictation test should check that the factories work and that the model is found.